The WAVE and RIFF code reads bytes through its own audio-only byte stream type. The MPEG decoder already uses a shared byte source abstraction. The WAVE stream fuzzer should be moved onto that shared source so every decoder takes input through one interface.

The fuzzer builds a `vk2::MemoryByteStream` from `platform/audio/riff/byte_stream.h`. It passes the bytes after the control byte, with bit 0 of the control byte as the seekable flag. It then hands that stream to `WaveStream::Open`. `WaveStream` and `RiffReader` are switching to take a `ByteSource&` from `foundation/bytes/byte_source.h`, the same abstraction the MPEG decoder uses. Once that happens the old stream type no longer fits `Open`, so the fuzzer has to follow.

The change is mostly mechanical. I swap the include and construct a `vk2::MemoryByteSource` with the same pointer, length and seekable flag. The MPEG fuzz helper now passes seekability as the constructor's third argument, so I expect the constructor order to match and the control-byte meanings to stay as they are. I still need to check that a false flag behaves like the old non-seekable stream, because the fuzzer relies on it to exercise skipping forward by reading. The RIFF fuzzer, the tests, and the `FileByteStream` users move the same way.